The unload test's service-registration call is hard to read: the whole call to doServiceRegister is chained into a call to ok() and wrapped inside EXPECT_TRUE across several awkwardly formatted lines. The check should read plainly, with no change to what the test asserts about plugin memory.

Today the test builds a ServiceRegisterInterface from the factory and calls doServiceRegister with the type "_zelmunload._tcp", port 8091 and a unique name. It calls ok() on the returned temporary, all inside EXPECT_TRUE, so the formatter splits the call mid-chain. I want to store the result in a named const Zelm::Error and then assert result.ok(). The expectation stays the same, and the call reads as one ordinary statement.

The one point to think about is lifetime. As a named local in the inner block, the Error now lives until the block closes instead of dying inside the macro. It is still destroyed along with the registration, before the outer EXPECT_EQ(pluginBytes, 0) runs. If the Error holds plugin-allocated memory, that memory is probably still released before the leak check, so the "nothing outlives the plugin" assertion keeps its meaning. The EXPECT_GT(pluginBytes, 0) check and the per-round leak check stay as they are. Nothing else should need to change.